When I save the trend chart as a PNG today, the file holds only the bare plot. Opened later or sent to someone else, it does not say which connection, slave or request the values came from, or which day they were read; only the clock times are on the axis. I want the saved picture to carry its own context: a heading above the plot with a title, the connection, the slave id, the request and the time span with its date. The same words should go into the image's title and description texts so file browsers and other programs can show them.

Right now SavePng saves exactly what view_->grab() returns. Nothing in the file records its origin, and the time axis shows times of day without dates. The dialog does not know the connection or the request either, because those belong to the main window. So I am giving the dialog a callback, source, that returns a small ChartSource with the connection text, slave id, function, offset and length. It is asked at save time, so it reflects the current request. When it is unset, the connection line is left out. Passing these values into the constructor would go stale when the request changes, so a callback fits better, and it matches how clock and choosePngFile already work.

A private Picture() builds the image. It draws a bold title and the text lines, word-wrapped to the plot's width, on a white band above the grabbed plot. The span comes from timeAxis_'s min and max. The end time leaves out the date when both ends fall on the same day. The window caption comes from kTimeWindows at the combo's current index. The function is named with FunctionName, so the source probably needs the Summaries header. The same title and text are set as the PNG's "Title" and "Description" texts. The image's width stays equal to the plot's.

Tests should check several things. The saved width equals the chart view's width, and the heading adds real height and contains dark text pixels. The Title text is exact, and the Description matches the connection line plus the one-day span for the 5-minute window. The existing save-failure box should still appear for unwritable paths.